Every file the program opens goes through one path-resolving helper in the data-path header, but each caller still handles reading on its own. The texture loader and the world-objects loader each keep their own whole-file read, and only the texture one has a size cap. The logger also cannot tell a regular file from something else. I want one place that opens files by intent: reading a given kind of file, reading a whole file, or writing. That would give the same checks everywhere and avoid duplicated reading code.

Right now the data-path header does two jobs. Its Resolve turns a backslashed, mixed-case path into the on-disk spelling. Its OpenFile just calls fopen on that result. Callers then build their own policy on top. The texture loader has a ReadWholeFile that caps the size at maxFileBytes and logs when a file is too big. The world-objects loader has a second ReadWholeFile that appends 4096-byte chunks with no cap. The logger calls OpenFile directly. So limits and checks depend on which caller you happen to look at.

I'll make the header purely about path resolution, keeping Resolve and FileExists. Opening moves to a separate file gate that resolves through it and exposes OpenForReading and ReadWholeFile, both taking a kind such as text or image, plus OpenForWriting. Per-kind limits probably replace maxFileBytes there. The cstdio include and the header comment change with it. The logger passes a flag so a failed open drops the message without logging about itself, and it also refuses a log name that is not a regular file.

The existing tests switch to the gate. They should still show two things: a path that cannot be resolved fails like a missing file when read, and writing creates the file inside the existing folder under its on-disk case.